When a batch run ends, the tally says only how many herds failed. The user then has to open the batch log to learn which herds failed and why. The tally should name the first few failed herds, each with its path as the batch line gives it and the reason it failed, while the log keeps the full list.

Today BatchTally holds only counts: herds, failed, printed and previewed. Anything built from it can say "0 failed" or "3 failed" and point to the batch log, but cannot say which herds. I'll give the tally a list of failed herds. Each entry holds the path exactly as the batch line wrote it, so the user recognises it, and a short reason such as "no such file", "not a herd CSV file" or "analysis failed with error code 2". Keeping every failure is the obvious alternative, but a batch that goes badly could fail hundreds of herds and produce an unreadable message. So I'll keep only the first kNamedFailedHerds (five), and the log still holds all of them.

This means `failed` can be larger than the number of named entries. The text that reports the end of the run must handle that, probably with something like "and N more". The batch runner needs a look: it has to record the path and reason where it counts each failure, and stop adding entries once the limit is reached. I'll give FailedHerd a defaulted equality so tests can compare whole lists. A test should pin down that failures keep their batch order, stop at five, and leave `failed` counting every failed herd.